The Qt backend alone decides two things that every backend needs: which loaded forms come up first (the order the model showed them in, so the ruler shown during the control window's load appears before it), and how windows stack, with ordinary windows below the ones marked always-on-top. No other backend, and no test without Qt, can get either answer. I want both orders to come from the shared backend layer, so all backends agree on them and they can be tested on the model alone. The Qt backend should behave as it does now.

Today `QtBackend::Sync` copies `Forms()` into the member `syncOrder_`, stable-sorts it by `ShownOrder()`, and skips forms that are not `Loaded()`. `WindowsInStackingOrder` walks `Forms()` and splits visible, non-minimised windows into `below` and `above` using `Topmost(hWnd)`. That flag sits in `attributes_` next to opacity, keyed by handle so it outlives a re-created window. None of this depends on Qt, but it lives in the Qt class.

I'll move all of it into `Backend`. The base class will build a loaded-only, stable-sorted list of forms in shown order. It keeps that list in a member, as `syncOrder_` did, so a sync costs no allocation. It also records topmost handles in a set keyed by hWnd, so a re-created window keeps its state, and it gives the stacking order from model state: loaded, `Visible()`, and not `WindowState::Minimized`, topmost last. Qt keeps only its own extra filter, dropping forms with no window or whose window is hidden or minimised. `SetTopmost` records through the base and still reapplies the window flags. `Attributes` keeps just opacity.

One difference: the old stacking pass did not check `Loaded()`; the new one does, and it also filters on model visibility and state, so a form the model thinks is hidden drops out even if Qt still shows it. That probably doesn't matter, but it needs a look. The shared list is handed out by reference, so a nested call during `ShowModel` would rewrite it while `Sync` walks it. The `syncing_` guard probably prevents that; I'll check. Tests should cover: a form shown during another's load sorts first; unloaded forms are left out; equal shown orders keep creation order; topmost forms stack last; topmost survives re-creation and can be cleared.